When a streamed run of krxptrace is piped into something like `| grep -m1 EVENT`, the run only notices the reader has gone on its next write to standard output. If the trace goes quiet after the matching event, nothing is written again and the run hangs, holding the tracer. When it does notice, it stops silently, so the person cannot tell it from a ^C. A closed terminal (SIGHUP) also does not end the run cleanly. Wanted: a gone reader is noticed even while nothing is written, and standard error says why the run stopped. A terminal hang-up stops the run as ^C does, unless the run was started under nohup.

Today stopWhenOutputReaderGoes ignores SIGPIPE and wraps std::cout and std::cerr in a ReaderGoneBuffer. A write that fails because its reader is gone calls RequestStopForGoneReader. That either sets stopRequested or, inside a deferral section, sets the boolean gReaderGoneInSection, which undefer_signals turns into a stop once the depth drops to zero. So the only trigger is a failed write. A reader that leaves during a quiet stretch is never noticed, and the tracer stays taken until someone presses ^C. The stop also prints nothing, so the person cannot see why the run ended.

To notice a reader that left while nothing was written, I add a cheap check the collector can make once per pass, stopIfOutputReaderGone. It runs one poll(2) with zero timeout on standard output and error. A pipe with no reader reports POLLERR, and a socket whose peer closed reports POLLHUP. A socket whose peer only shut its sending side reports POLLIN or POLLRDHUP, and it must not count, because that reader still reads. A regular file or a terminal has no reader that can leave. So I fstat both descriptors once in stopWhenOutputReaderGoes, before any thread starts, and keep only FIFOs and sockets in a small pollfd array that is read-only afterwards. Each look copies that array into a local one, because poll writes revents and several threads may look at the same time. The result is one bit per descriptor. Standard output and error are descriptors 1 and 2, so shifting by fd fits in an unsigned.

The message has to name which stream lost its reader. RequestStopForGoneReader therefore takes the fd, the buffer stores its own fd_, and gReaderGoneInSection becomes an int holding the descriptor, with 0 meaning none. The shared StopForGoneReader uses stopRequested.exchange so that only the first stop announces anything. It prints "The reader of standard output is gone, Stopping..." on standard error, and only when standard output is the stream that went and standard error still has a reader. Writing to a dead stderr would be pointless, and a gone stderr alone says nothing worth printing. The line is built with SignalSafeLine and written with write(2), matching the other announcements. That keeps it independent of the wrapped streams, whose flag is already set.

For SIGHUP, installStopSignalHandlers also installs onStopSignal, but only if the current disposition is not SIG_IGN, so nohup keeps working. A closing terminal may deliver more than one hang-up. If those counted toward kForcedExitSignalCount they could force an exit with no clean-up and leave the tracer taken. So SIGHUP neither increments gStopSignalCount nor reaches the forced-exit branch; it announces the stop on standard output and sets stopRequested.

Elsewhere, the collector loop has to call stopIfOutputReaderGone each pass; I still need to look where that pass is. The header comments need updating. The parse test that expected an empty standard error now expects the message.

The tests should form a table of cases. Sources are steady traffic, or one round of events followed by silence. After the awaited event, the reader goes, the reader reads on, ^C is pressed, or SIGHUP arrives, with and without nohup. Further cases are a regular file and a socket that only half-closes. The tests should pin down whether the run ends by itself within a bounded number of firmware dumps, that the tracer is given back, that its register writes match the ^C case, and exactly what text appears on standard error.